Tests that touch the process-wide spdlog loggers drop or replace "CONSOLE", "SYSTEM" and "CV" and never put the originals back. Later tests then see different loggers or none at all. Each test should leave the logger registry exactly as it found it, so tests stay independent of their run order.

Today the ObjectDetector DefaultsAndLoggers test only checks, of the loggers, that "CONSOLE" and "CV" exist after a BareDetector is built. That check does not pin down that the constructor creates a missing logger but keeps one that is already registered. The capture helpers elsewhere call spdlog::drop in their constructors and destructors. That leaves nothing registered afterwards, or leaves another test's logger in place. This is probably why some fixtures call InitCvLogger by hand. I want one shared LoggerSwap helper that removes or replaces named loggers and restores the previous ones when it is destroyed. It replaces the ad hoc drop and register calls.

In this test I first grab the existing "CV" and assert that it exists. Then I use the swap to remove "CONSOLE" and build the detector. The test should pin down two things: "CONSOLE" is recreated, and "CV" is the very same pointer, so it was not replaced. In the capture classes the swap member must be declared after the stream. Members are destroyed in reverse order, so the swap is destroyed first and restores the old loggers before the stream the capturing loggers write to goes away. Once restoring works, the manual InitCvLogger calls in the fixtures can probably go, though that is worth checking.